Overviews are written by default into a "samples" folder inside the program's own folder, and the save dialog starts in the program's "libs" folder. Users expect an overview to land beside the list file it shows, and saves to start in their documents folder, not among program files. Settings files that still name the old samples folder should follow the new behaviour, while a folder the user chose themselves must be kept. The shipped template and ini file should be the user's own copies, so editing them works. The split between the large picture and the rest of its pane should also be remembered between sessions.

At present the constructor of Settings sets outputDirectory to programDir_ joined with "samples", and DefaultOutputDirectory returns that path and creates the folder. LoadOverview falls back to it whenever the Output/Directory entry is empty. DefaultLastSaveDir gives programDir_/libs without creating it. DefaultTemplatePath and DefaultRenderIniFile create the templates and ini folders and return paths inside them, but nothing makes sure the files themselves are there.

The cause is that the output folder is one fixed, program-wide place. Putting it beside the list file can't be known when settings load, because the list isn't known yet. So I let an empty outputDirectory mean "beside the list file": DefaultOutputDirectory returns an empty string, and the constructor stops setting the field. The overview dialog model resolves the empty value to the list's folder, or to UserDocumentsDir for an untitled list. When storing, it turns a directory equal to the list folder back into an empty string, so the setting keeps following whichever list is open. Storing the resolved path would pin every later overview to the first list's folder, which is why I keep the empty meaning instead.

Existing settings files raise an edge case. An entry naming programDir_/samples is almost certainly the old default written back, not a real choice. IsEarlierOutputDefault compares the entry, without any trailing separator, to JoinPath(programDir_, "samples"), and LoadOverview maps a match to the new default. Any other folder stays untouched. An empty entry now simply stays empty, and the samples folder is no longer created. The comparison is a plain string match, so a differently spelled path to the same folder probably won't be caught. I accept that.

DefaultLastSaveDir becomes UserDocumentsDir, since saving lists into the program folder makes no sense for a user. For the template and ini file, the overview dialog's Edit buttons open these files. So besides creating the folder of each path, I call ProvideUserCopy with the path and the shipped file's relative name ("templates/templ_1.pov", "ini/samples.ini"). That probably puts the shipped file in place when it is missing. I need to check that it never overwrites a copy the user has already edited.

Separately, the main window gains a remembered picture share. I add pictureSharePercent, read from MainWindow/PictureShare with a default of 62 and clamped to the range 15 to 85 with std::clamp, which needs the algorithm header. It is written back in Save next to the other MainWindow widths. The clamp keeps a hand-edited or damaged value from leaving either part of the pane unusable. The window code that reads and sets this share still needs wiring and a look.

The settings tests must change. The default paths become UserDocumentsDir for lastSaveDir and an empty outputDirectory, and only the templates and ini folders are expected to exist afterwards. The libs folder must still not be created, and reading must still not write the file. New tests should pin down a few cases. An entry of the old samples path, with and without a trailing separator, loads as empty, while another folder survives. PictureShare values outside the range clamp to 15 or 85, and a missing one gives 62. The template and ini files exist after loading defaults. For the dialog model, tests should cover resolving to the list's folder and storing that folder back as empty.